The card-set test helper ScratchFolder keeps its own copy of temporary-folder handling: making a unique folder, removing it afterwards, and reading and writing files. Other tests, such as the FileStream tests, build fixed paths in the shared temp directory instead. Every test should get its scratch space and file I/O from one shared place, so the handling is consistent and lives in one spot.

Right now ScratchFolder names a folder under temp_directory_path from the process id and a static atomic counter. It clears and creates that folder in its constructor, and its destructor removes everything in it while ignoring errors. WriteFile and ReadFile are hand-written with ofstream and ifstream and throw runtime_error naming the file. It is not copyable. The FileStream tests instead use fixed names in the temp directory and clean up by hand, so a failed assertion leaves files behind. The new disk-limit tests need the same kind of folder as well.

I'll give ScratchFolder a TempFolder member from tests/support and have its methods forward to it. Path returns the folder's path, and WriteFile and ReadFile call the shared WriteBytes and ReadBytes. The member handles creation and removal, so the explicit constructor, destructor and deleted copy operations go away. Non-copyability then depends on TempFolder, which I still need to check. The definitions in the .cpp are dropped along with their includes. I also need to confirm that the shared helpers throw on failure the way the old code did, because card-set tests that expect unreadable files still depend on that.